The toolbox window and the main dialog each carry their own copy of the same screen-reader adapter for drop-down lists. Each copy keeps the list's own name and reports the current line as its value. The two copies are near-identical and could drift apart, so a fix in one might never reach the other. One shared definition should serve both windows, and what screen readers announce should not change.

Today the toolbox window defines ChoiceAccessible and a factory, choice_accessible, that dynamic_casts the object to ChoiceList. The main dialog has its own ListAccessible and list_accessible, which cast to DropDownList. Both accessibles are QAccessibleWidget subclasses with the ComboBox role. Both return the QComboBox's currentText for QAccessible::Value and defer to the base class for every other text kind. The main dialog's comment gives the reason: on Linux, Qt names an editable drop-down after its current line, so a screen reader would hear the line instead of the list's name. The only real difference between the two copies is the list class each one casts to.

So I'll move one accessible class and a factory function template, named_list_accessible, into a shared ui/qt/list_accessible.h. The template is parameterised on the list type, so each window keeps matching only its own class, and installFactory receives the instantiation directly. That is better than a single factory that casts to plain QComboBox, which would claim every combo box in the program. The per-window static once-guards stay as they are. A test should check that a ChoiceList and a DropDownList each still report their current text as Value, and that a plain QComboBox is not picked up by either factory.